The title search needs to show the picture of the book it finds, and today there is no way to fetch it. With AccesIE on, the picture is saved as the cover file, but only for plain http addresses. Otherwise it stays in memory. Any failure must come back as "no picture" so the screen can fall back to No_picture.jpg.

Today the header only offers downloadCover, which saves a cover into a file under the given limits and reports whether it was kept. The title search shows pictures in two ways. With AccesIE on, it goes through the cover path and then only for addresses starting with "http://". With it off, the picture lives in memory. I declare fetchPicture in this header next to downloadCover, with a callback that takes a QImage, so the header now includes QImage. A null image means "no picture", and the caller shows No_picture.jpg.

In the AccesIE branch I reuse downloadCover and load the kept file into an image. Any other address gets a null image right away and returns 0, with no request. In memory, I copy the limits with maxBytes set to Transfer::PictureCap and build the image from the body; any failure gives null. Tests should cover three cases. In memory: a picture and no file. AccesIE on http: a picture and the file saved. AccesIE on https: null, no file, and nothing in the server log.